The optimised-PNG decoder in the graphics simulator spells its identifiers differently from the rest of the code. Functions and member fields use CamelCase, such as BigEndian32, ReadHeader, Paeth, colourType and bytesPerPixel, while other parts are moving to lower_snake_case. The mixed style makes the code harder to read and search, and it makes cross-file calls into the shared image helpers inconsistent. This file should follow the lower_snake_case convention for its functions, methods and fields, with no change in behaviour, error messages or accepted input. Its calls into shared helpers should also match their new names.

The file decodes Apple's optimised PNG variant. It checks the signature and the CgBI chunk, then walks the chunks with ChunkReader::Next, which validates the lengths and the CRC. ReadHeader parses IHDR and accepts only 8-bit RGB or RGBA, non-interlaced. It gathers the IDAT chunks and inflates them as a raw deflate stream with Inflate, undoes the row filters with Unfilter and its Paeth helper, swaps BGR(A) into premultiplied RGBA with clamping, and hands the buffer to NewImageWithRGBA. The logic is sound. What is out of step is the naming: CamelCase functions and fields in a codebase that is switching to lower_snake_case.

The need comes from the project-wide convention change. The libpng decoder is being renamed in the same way (report, on_error, run_libpng, has_alpha), and so are the shared graphics declarations (new_image_with_rgba, pixel_model_of, describe_layout, and the CGImage and CGContext fields). This file calls NewImageWithRGBA, so once that declaration becomes new_image_with_rgba, the file stops compiling unless the call site moves with it. The rename here is partly forced and partly for consistency.

I rename mechanically: big_endian32, next, read_header, paeth, unfilter, is_optimised_png and decode_optimised_png, plus the Header fields colour_type and bytes_per_pixel. I keep the type names Header, Chunk and ChunkReader in CamelCase, because the other files keep their types that way (Decode, Layout, PixelModel). The k-prefixed constants such as kColourRGB and kMaxDeflateRatio also stay, since the other files keep kMaxFileBytes and kMaxPngSide. Inflate is the one exception to a plain rename. Lowercasing it to "inflate" would collide with zlib's own inflate function, which this file calls on the z_stream, so I name it inflate_image_data instead. That is clearer anyway.

Edge cases are about name resolution, not data. Inside the anonymous namespace, a free function called inflate would shadow or overload zlib's inflate(z_streamp, int). Given the different signatures it might still compile, but it would be confusing, and the new name avoids that entirely. A method named next on ChunkReader does not clash with std::next, because calls go through the object. The error strings stay exactly as they are, including "the PNG data ends early" and the unsupported-format text, so anything that matches messages keeps working.

Other code also has to change. is_optimised_png and decode_optimised_png are the public entry points, so their declaration in a header and every caller, probably the image-loading path that tries the optimised decoder before libpng, need the same rename. I still need to find those callers and the header. The shared image helper rename is happening in the graphics header and its implementation file at the same time, and this call site has to track it.

A test should pin down that behaviour is unchanged. It should decode a small valid CgBI image in both BGR and BGRA, checking the width, height, bitmap info and RGBA bytes, including alpha clamping. It should check that is_optimised_png returns false for an ordinary PNG. It should also check that the existing error messages still come back for a truncated file and for a bad CRC. Beyond that, a clean build that links against the renamed symbols is the main check.